The type named Competenza means the fee item as read from the database, with its read column values. The plain values of an item go by other names elsewhere (ValoriCompetenza, ImportiMemorizzati). This makes the code confusing. The plain name should mean the item's values, and the row as read should have its own clear name. The correction and deletion functions must still take the row the user was shown.

Right now CorreggiCompetenza and CancellaCompetenza take `const Competenza* letta`. That is the row the user was shown, and it carries the raw column values in `letti`. The implementation hands it to comeLetta. comeLetta uses those values only when the pointer is non-null and its `chiave()` equals the key. Otherwise it falls back to the row read now inside the transaction. I am moving the name Competenza onto the plain values type, the one campiDaScrivere writes and the form uses for stored amounts. The row-as-read type then gets a name of its own. So these declarations have to name the read-row type, or they would ask for values that have no `letti` and no longer match the definitions. I also wrap the long deletion declaration.

Nothing in behaviour changes. A null `letta`, or one for a different key, still means the row as it stands. The blocking order also stays the same: a missing row comes first, then invoiced, then posted. The tab's `caricata_` and `righe_` and the reading functions move to the new name along with this. A test should pin down three things. A correction with a mismatched `letta` uses the current row. A null pointer behaves the same way. An invoiced item is refused as Fatturata even when it is also posted.